When two threads draw a zoomed window at once, each can be granted the same free memory for a large picture. The fresh pages only show as used once they are written, and another thread can look at the room before that. Both then go ahead and the kernel kills the program. A picture's fresh block should show as used the moment it is taken, while a decoder's block still maps only as its rows arrive.

Today a huge picture goes from Reserve to MoveTo to AllocateHugePixels(bytes) to TakePixelBlock(bytes), and its fresh pages are left unmapped. For the prefault case, CreateReusing writes them later with PrefaultWritable(bits_.Data(), grown), after Reserve has returned. In that gap another thread can take the room these pages will use. Prefaulting sooner in CreateReusing would still leave a gap, so the writing has to happen inside the allocator, at the moment the block is taken. I'll pass a `written` count down through Reserve, MoveTo and AllocateHugePixels to TakePixelBlock. Reserve defaults it to 0, and Resize's doubling growth passes 0, so decoders and growth stay lazy. Writing every fresh block would waste memory for decoders, whose blocks are meant to map row by row.

CreateReusing sets written to grown only when options.prefault is on and bytes >= kPrefaultBytes, and uses it for the roomBytes, room and prefault Reserve calls. Small pictures under kHugePixelBytes go through operator new and ignore it. Kept blocks that are reused are not fresh and need nothing. TakePixelBlock should clamp `written` to `bytes`, and the malloc build path needs the same handling. A test should check with mincore that a picture's fresh block is resident up to `written`.